Several test files no longer match the project's formatting style. Trailing comments in a run of EXPECT_EQ lines do not line up. Long EXPECT_EQ calls that build error messages wrap by hand in uneven ways. Some brace initialisers and include blocks are also out of the expected layout. The test sources should be brought back into the house formatting, so that the formatter check passes and future diffs show only real changes.

In the data-section test, the first three at() checks carry their "// offset" comments one column closer than the fourth. The fourth compares StoredWord{10, 11} and is two characters wider, so the comments stair-step. A little further down, the short-file error expectation has its concatenated path-plus-message continuation hand-wrapped under the opening parenthesis. That is not how the formatter breaks a call whose arguments do not fit. The same kinds of drift show up in the other test files. Examples are a misaligned "// not touched" comment, hand-wrapped EnglishText expectations, PairRequest initialisers packed several fields per line, lambdas in a MergeRun table starting on the name's line, and an include block out of alphabetical order. All of this is whitespace and ordering. Nothing about what is asserted changes.

I am running the project's formatter over the tests rather than touching them up by hand. Hand edits would probably drift again, and the layout the formatter picks is the one its check enforces. For the short-file test, the formatter breaks after EXPECT_EQ( and puts each argument on its own indented line, which keeps the long message literal in one piece. Reordering the includes is only safe if none of these headers depends on being included before another, which I expect is true. A normal build and test run should confirm it. No new test is needed: the existing tests must still pass unchanged, and the formatting check should come back clean.